The newsletter window's "Dateimanager" button should open the file manager on the newsletter attachments folder. Other openers of that file manager set a one-shot minimum-size flag first, but this one should leave it unset, so the file manager opens at its normal size. Right now nothing checks this, and I want a test so the behaviour cannot quietly regress.

The Form_Newsletter tests already cover opening the settings and send windows through WindowRegistry. What nobody checks is the "Dateimanager" button (Cbt_Datei_Manager). The one-shot flag that other openers set before opening the file manager is ShellState::MinSizeSkip. The newsletter opener should load Form_DateiManager and leave that flag alone. If the flag were set by mistake, or left set by an earlier opener, the file manager's first layout would come out differently. To cover this I need the shell's window registrations as well as the newsletter ones. That means including shell/ShellState.h and shell/ShellWindows.h and calling registerShellWindows() alongside registerNewsletterWindows().

The test clears MinSizeSkip first. Otherwise state left over from another test could hide a bug or make it look like one. It then writes a minimal newsletter/Info.txt, shows the form, and selects Info.txt in File_Name so the handler has a real file to work from. After clicking the button it checks that Form_DateiManager is loaded and that MinSizeSkip is still false. Checking that the file manager actually points at the attachments folder would need a look at what Form_DateiManager exposes. For now I keep to the registry check and the flag check.